The specs-file fuzz target only checks that an input neither crashes nor hangs. It does not notice when an input leaves a file descriptor open, for example a malformed file whose fatal error comes after a file was opened, such as an %include of a directory. The target runs many inputs in one process, so a leak there builds up unseen. It should fail loudly whenever an input changes the number of open descriptors.

Right now LLVMFuzzerTestOneInput writes the input to fuzz.specs, runs it through fuzz_run_input, resets the run state and returns. Nothing checks process resources afterwards. A fatal error ends the input and the fuzzer keeps going. If the reader opened a file before it hit that error, the descriptor probably outlives the input. The case I have in mind is an %include of a directory, which opens and then fails with EISDIR. The reader side is being fixed to close the file before reporting, and a unit test pins that with EXPECT_EXIT and an atexit report. The fuzz target should also guard against this happening again, across every path the fuzzer finds.

I will count the entries in /proc/self/fd, skipping dot names, once right after the scratch file is written and once after fuzz_run_input returns. If the counts differ, I print how many were left and abort so libFuzzer records the input. Taking the first count after the write keeps the scratch file's own handling out of the comparison. If opendir fails, both counts are zero and the check is quietly skipped, which is acceptable. Counting the whole table is simpler than tracking individual descriptors, and it catches any leak whatever its cause.